A value holding many reference-start characters that nothing closes makes reference handling very slow: expanding it, and especially listing which keys a file defines and uses, can take a long time on a value of a few thousand bytes, because each nesting level rescans the rest of the text. Such input should be handled in time roughly proportional to its length. Results must not change: nested names like ${u${w${m}}} still resolve, the unclosed value still fails as undefined, and other keys in the same file still list and expand normally.

Today uxp_ArgExpand walks the text and, for each reference start, calls uxp_ArgRefEnd, which scans forward counting opens and closes until the depth returns to zero, or gives back the text's size when nothing closes it. If the reference's inner text holds another start, or is longer than kNameLen - 2, uxp_ArgExpand recurses on that inner text, and the recursion calls uxp_ArgRefEnd again on a slightly shorter string. uxp_ArgCollectRefs works the same way, and at each level it also calls uxp_ArgExpand on the inner text, which does its own recursion on top.

With n unclosed starts in a row, every start is treated as the opening of a reference running to the end of the text, so each level's inner text is the rest of the string. At each of the n levels, the first start scans up to n characters, and the loop then stops because that reference runs to the end. That is quadratic work for expansion, and the key-use listing multiplies it again because it expands at every level it collects from. Nothing is wrong in the answers; only the cost is.

My plan is to find every reference's end once, in a single pass over the whole text: push the index of each kArgRefStart onto a stack, and when a kArgRefEnd arrives with the stack non-empty, pop it and record that end; starts left over keep the text's size as their end. Nested calls then take a view into that table, a span covering the inner range plus the offset of its first character, so End(i) returns an index relative to the inner text. Rebuilding the table for each inner text would be simpler to write but would keep a quadratic cost, so the recursion has to share one table. I will split the work into an entry point that builds the table and an internal function that takes the view, for both expansion and collection, so callers keep their current signatures.

I need the pairing to match what uxp_ArgRefEnd returned. For a start at i, the stack pairs it with the first close where the depth counted from i drops back to zero, which is exactly the old scan; a stray close with an empty stack is ignored, and the old scan never reached such a close from any start either. Inside a properly closed reference every inner start's end lies before the outer close, because an inner start still open would have taken that close. Inside an unclosed one, inner ends are at most the text's size, and subtracting the shift gives the inner text's size, matching the old return value.

Most texts contain no reference at all, so the entry points should skip building the table when there is no kArgRefStart. For expansion that means copying the text directly with the same length check, calling uxp_ArgTooLong with a prefix of len - 2 characters, or none when len is 2 or less. I still need to look at how the existing loop reports over-long plain text, to be sure this shortcut gives the same result.

Tests should pin down that behaviour stays the same and that the slow case is now fast. A value built with two levels of nesting plus a second nested reference in the same text, such as ${u${w${m}}} and ${v${n}}, checks the relative offsets through more than one level. A value of a few thousand raw start bytes should still fail with the undefined result, and the key-use listing of that file should finish quickly and list both keys, with the other key still expanding normally.